Problems found while reading lists, sheets and imports are reported through two different record types: a plain line note, and an import refusal that adds the item's index. Code that gathers, sorts and prints them has to deal with both. One record type should carry every such problem.

Today parsers such as plan::parseSegments, the sheet and VSC readers, and the import reports fill vectors of textio::LineNote, which holds a line and a reason. plan::ImportCheck instead keeps ImportRefusal, which derives from LineNote and adds the item index. Mixing refusals with other notes means copying from the derived type into the base, and loops that destructure into [line, reason] depend on the note having exactly those two fields. I am replacing both with a single textio::Problem that holds the line, a message and, for refusals, the item. That is simpler than keeping the inheritance and adding conversions between the two types.

Because Problem has more fields, the structured bindings in runImport and placeHosts no longer fit. Those loops switch to n.line and n.message. Every use of .reason becomes .message, including described() and the AllocationRun output. The fuzzer and the benchmark only need the new element type, and these test helpers also read .message instead of .reason. The VLAN test should still show that a bad VLAN produces the same message in a segment list as from parseVlan.